The hit-context code works out which cell of a stored page holds the searchable text by repeating the composer's parity logic inline. It reads the document, takes the parity from the record name's number, parses the page and indexes a node. This duplicates the rule the page composer uses for marking, so the two could drift apart. The text cell and the parity mark should come from one shared reading, with clear behaviour for records that are missing.

Today RecordHitContext gets the document from the store and sets parity to 0. If the record name carries a document number, it uses ParityOfNumber instead. It then parses the page and takes the text of node 2 for odd parity and node 1 otherwise. The composer marks a parity cell by the same rule, but the code lives in two places. I plan to move this reading into a small store-level helper in a new pagetext header. One function gives a record's parity and another reads its text cell, returning false when the document can't be read. RecordHitContext then calls the cell reader instead of building the node list itself. I prefer a shared helper over adding a method to CFileList because the rule is about page layout, not file listing, and both the search side and the composer can include it.

The test in the compose-page suite should check that for each fixture record the parity matches and the cell read is the one the parity selects. That means the first cell for even numbers and for names without a number, and the second cell for odd numbers. It should also cover a record whose cell is empty. Out-of-range records such as 6 and -1 must make the read fail, and parity for 6 must fall back to 0.